Matching a window's text against a pattern with numbered slots is needlessly slow. For every slot it tries every possible end position, so long texts or patterns with several slots cost a lot. We want the same matches and the same captured parts, found quickly.

Today MatchFrom handles a slot by trying every end from `at` up to `text.size()`. For each one it recurses into the rest of the pattern, and only then fills `parts`. Most of those ends cannot succeed. When the slot is followed by fixed text, only a place where that text begins can work. When the slot is the last piece, only the text's end can work. Trying everything else wastes work, and it multiplies when there are several slots.

So I'll change how a slot's end is chosen. If the slot is last, it starts at `text.size()` and tries only that. Otherwise I use `text.find` with the next piece's fixed text and jump from one occurrence to the next, nearest first. This keeps the old preference for the shortest slot, and it still backtracks to a later occurrence if the rest of the pattern fails. When `find` gives `npos`, the match fails. If the next piece has no fixed text, as with two slots side by side, the old scan over every position stays.

Tests should pin down several cases:
- a fixed text that appears more than once, where the first occurrence leads to a dead end;
- a trailing slot;
- two adjacent slots;
- a text that does not match.